Findings about actions often come out with no object and no page. An action written directly inside the catalog, a page or an annotation is reported with no object at all. When several findings for one rule disagree, the aggregated failure drops its object. Per-occurrence pages are also missing for widget and annotation actions. Users then cannot see where in the file a problem sits. Each such finding should name the nearest indirect object that holds it and, where it lives on a page, that page. Outline entries should still belong to no page.

Today, when the action inspection meets a direct action dictionary, the finding's object_id is left empty. The existing test for an /OpenAction written straight into the catalog asserts std::nullopt for exactly that reason. The widget test expects the joined PDFA1B-WIDGET-ACTION-001 failure to have no object, because the two findings for /A and /AA carry different messages. The aggregation currently drops the object whenever findings disagree. The result is that many real failures point nowhere, though the inspector always knows which indirect object it is walking inside.

The cause has two parts. First, a direct action has no id of its own, and the walker does not pass down the id of the enclosing indirect object. Second, aggregation treats disagreement as a reason to give up on the object, even though each occurrence keeps its own place. I plan to track the nearest indirect holder as the walk descends. The catalog's own /OpenAction is then placed at 1 0. A direct action in a direct annotation is placed at the page, 3 0. A direct action in an indirect annotation 10 0 is placed at that annotation. Annotations also carry their page number down to the actions they reach, including named actions reached from a widget. On the aggregation side, I will make the failure report the first finding's object, which may itself be absent, rather than erasing it. Every finding already sits in occurrences with its own message and place.

Another route would be to give up on direct objects and label them only by path text. But the path text already exists, and what users lack is something they can jump to. The nearest indirect holder is honest: it names the object that actually contains the bytes. Taking the first finding's object on disagreement matches how the message is already taken from the first finding.

There are edge cases. Outline items are not on any page, so their findings must keep page unset while still carrying their object, such as 99 0 for the nested child. Their expected message text also changes to "has no language: the document catalog has no /Lang". That needs checking against what the outline code now emits. A direct annotation inside /Annots must not be mistaken for its own holder. The same holds for content-stream findings elsewhere: operators and device colour uses should carry the stream and page where they were first met, and the other inspections probably need the same treatment.

The tests should pin down several things. The catalog holder id on /OpenAction must be checked. The page versus annotation holder must be checked in a mixed /Annots array, with page 1 on the indirect one. The widget failure should have object 10 0 and exactly two occurrences, both on page 1. The named action reached from the widget should be on page 1. Outline entries should have no page.